Today the program only works through a fixed list of micrographs given on the command line, then stops. During a live collection session, new micrographs keep arriving, and users have to rerun the tool by hand to pick them up. A mode is wanted where the run takes a quoted file pattern, processes every matching file, and then keeps processing new ones as they are written. It should optionally end after a set number of minutes with no new file. Such a run should resume where an earlier run of the same folder stopped, unless the user says otherwise.

The option table holds each option's name, kind, target field, optional "was it set" flag, default and help text. `toggle` always passes nullptr for the set flag, so for a switch like `do_unfinished` there is no way to tell "left at default 0" from "user asked for 0". For the new live mode I want `do_unfinished` to default to on, because a live run over a folder should skip micrographs that are already done. But an explicit `--do_unfinished 0` still has to win. I give `toggle` an optional `set_flag` parameter, mirroring `text`, and wire `do_unfinished` to `do_unfinished_set`. The check pass can then switch it on only when it was not set explicitly. The alternative is a different default just for watch runs, but that can't be expressed in the static table, so the flag is the cleaner route.

Next I add two entries after `quiet`: `watch`, a text option defaulting to "NULL" like `gain`, and `watch_idle`, a real option defaulting to "0", meaning never end. They sit past the listed block, so the extended help has to name them explicitly alongside `seed`, `gain` and the others. The parameter struct needs `watch`, `watch_idle` and `do_unfinished_set`, each with a default, and `watch` with a text slot. `check_files` must not reject an empty list when `watch` is given. `watch` conflicts with `--input_ctfstar`. A negative or NaN `watch_idle` should be refused.

The run loop then has to plan and size micrographs incrementally, not all up front. Tests should pin three things. First, `do_unfinished` turns on under `--watch` but stays off when given as 0. Second, `--watch` with no file list passes the file check. Third, the help lists both new options.